The gauge program's tests carry their own private code for two jobs: finding a top-level window that belongs to a given process by its title (and optionally its class), and grabbing that window's client area from the screen as RGB pixels. Other places, such as a screenshot tool, need the same two jobs, and copying the code again would let the copies drift. I want one shared, gauge-independent version of both that the tests and tools call. The gauge tests must keep finding the gauge window and the French error box, and keep comparing pixels, exactly as they do now.

Today the test file finds windows with a `Found` record and an `EnumWindows` callback, `MatchWindow`. For each top-level window the callback reads the owning process id, the title and the class name. It stops on the first window whose process and title match exactly and whose class matches too, or on any class when `className` is null. `FindProcessWindow` wraps that with a null class by default. `Capture` maps the client origin to screen coordinates with `ClientToScreen`. It then creates a 32-bit DIB section with a negative height, so rows run top-down, sized to `SurfaceWidth` by `SurfaceHeight`. It `BitBlt`s from the screen DC, flushes GDI and reorders each BGRA pixel into RGB. Finally it frees the GDI objects and returns whether the blit succeeded.

None of this is specific to the gauge, except the two size constants. That is the whole reason to move it. A tool that shoots a window's client area probably needs the same search and the same grab, and a second copy would drift. I'm putting both in a shared `tools/shot/window_capture.h`. `FindTopWindow(process, title, className)` replaces `FindProcessWindow`. `CaptureClient(window, width, height, rgb)` replaces the body of `Capture`. The width and height become arguments so the shared code knows nothing about the gauge surface.

I'm keeping `Capture` in the test as a one-line wrapper that passes `SurfaceWidth` and `SurfaceHeight`. Its callers, and the comparison against the software layer's frame, stay untouched. I could have replaced every `Capture` call with a direct call to the shared function, but repeating the two constants at each site adds noise for no gain. The two `FindProcessWindow` calls are different: one in `StartGauge` and one in the error-box test. They become `FindTopWindow` directly, since the arguments don't change.

The shared versions must keep the present behaviour exactly, or the pixel tests will start failing for reasons unrelated to the gauge. The title and class compare exactly, a null class means any class, and the first match wins. The grab reads from the screen, not the window's own DC, so it only sees what is really shown and the window must be uncovered. Rows stay top-down, and the output buffer stays width × height × 3 bytes with R, G and B in that order. The return value stays the blit's success. The search also relies on `EnumWindows` seeing only top-level windows. That suits the gauge window and the dialog of class `#32770`, and the new name should say so.

Beyond this file, the test target must be able to include and build the shared code. I still need to check how the build adds the tools directory to this target. The test keeps including `tests/app/child_process.h` for starting the gauge. That helper now also serves the emulator test, which drops its own pipe and process code. The emulator's new `--if-no-server` option has no bearing on this file.

Nothing new needs pinning here; the existing tests are the check. `StartGauge` must still find the window titled `GaugeTitle` owned by the started process. The no-drawing-surface test must still find the "Erreur" box by its dialog class and read the same message text. The pixel comparisons must still match the software layer's frame. If any of these fails, the shared code has changed in meaning, probably in the channel order or the row direction.